The conversion from our packed 0xRRGGBB Color to SDL colour values is written out by hand in several SDL files: text rendering, solid fills, screen clearing, the painter and dialog drawing. Each copy shifts and masks a little differently, so a fix or format change has to be repeated everywhere. I want one shared conversion that every SDL call site uses.

Text.cpp has a private ToSdl in an anonymous namespace. It casts color >> 16, color >> 8 and color to Uint8, with alpha fixed at 255. SolidFills, Screen::FinishClear, Painter::Box and DialogPainter each mask (color >> 16) & 0xFF and so on inline before calling SDL_MapRGB or SDL_SetRenderDrawColor. The results match, since a cast to Uint8 keeps the same low byte that & 0xFF does. I'll add a small shared header, kit/sdl/SdlColor.h. It gets ToSdlColor, returning an opaque SDL_Color, and a SetDrawColor(renderer, color, alpha) helper whose alpha defaults to opaque. A bare ToSdlColor would still leave the four-argument draw-colour call repeated at every site.

Text drops its local helper and calls ToSdlColor for both the blended and the solid TTF paths. SolidFills reads r, g and b from the converted colour for SDL_MapRGB. Painter passes alpha_ through so its blending is unchanged. Screen and DialogPainter use the opaque default. Tests should check that 0xRRGGBB maps to the right channels and alpha 255. They should also check that the high byte above 0xFFFFFF is ignored and that an explicit alpha reaches the renderer.